The optimisation window and the command-line optimiser always measure etalon edges by whole rows. Meanwhile the calibration window already follows the main window's "Subpixelové hrany" choice. Optimisation should honour the same choice, with a command-line switch, so a session's positions and views come from the same kind of edges and do not disagree by half a row.

Today TCalibrationForm::OpenEtalon works out the edge mode inline. It looks up the main window's SubPixelCheckBox by name and picks SubPixel only when the box exists and is checked. Otherwise it picks WholeRows, including when there is no main window. The optimisation window needs exactly the same rule. Copying the lookup into a second window risks the two drifting apart, for example through a renamed object name. So I move it into a small inline ChosenEdgeMode helper in the shared controls header, next to the existing makers that name controls. OpenEtalon then just calls the helper. Its behaviour is unchanged: the null-main-window and unchecked cases still fall back to WholeRows, and SubPixelLabel still shows only for SubPixel.

The rest follows from this. MeasureReferenceEdges and MeasureTripleEdges take an edge mode that defaults to WholeRows, so existing callers stay as they are. The optimisation form passes the same mode to both and shows its own label. The CLI gains --subpixel-edges. A test should pin down that reference and triples share one mode, and that a missing or unchecked box gives WholeRows.